When the database server stops or goes silent, the whole app stalls. Lending a connection for a new page probes the database on the main thread, so a paused server that accepts connections but never answers can freeze every page. A statement on a dead connection can also hang without limit, and reconnecting blocks as well. What I want: lending never waits on the database. A statement on a dropped or silent connection fails within the configured statement timeout with a clear message. The pool reconnects by itself once the server is back. Apps also need transactions that begin, commit and roll back on a lent connection.

Today `borrow` picks a random connection index and calls `ensureAlive`. When the connection is wanted and open, that runs the driver's `aliveStatement` probe. If the probe reports the connection lost, it moves the `QSqlDatabase` into `retired`, bumps `m_generation` and calls `open` again, all on the main thread. `query` runs through `ensureAlive` too. Two things follow. A server that is stopped makes each lending pay for a failed open. A server that is paused, where the kernel accepts and acknowledges but nothing answers, blocks the probe's read indefinitely. `releaseRetired` also closes every retired connection outright, even though an instance may still hold that handle.

I want lending to touch no database at all. `borrow` should pick among connections that are already open, return null when none are, and count the handle in `m_lent`. A matching `giveBack` lowers the count. Failure detection then moves to the statements themselves. `guarded` wraps each statement. When a `StatementError` says the connection is lost, it calls `markLost`, which retires the db together with its handle, sets `lost`, records the reason in `error` and schedules a reconnect. After that, `requireOpen` fails fast with "dropped and is reconnecting", so callers holding the old handle get an immediate error rather than a hang.

A silent server never produces an error, so I need a deadline. Each fresh open runs the `sessionStatements` for the driver so the server enforces the statement timeout. A server that has gone quiet enforces nothing, though. For that case I'm adding a watchdog thread. It is armed with the connection's socket, which `socketOf` gets through `loadedFunction` for `PQsocket` or `mysql_get_socket`. It fires `kWatchdogGraceMs` after the timeout by calling `shutdown` on the socket. The blocked read then returns an error, and `guarded` reports "no answer within N s". The watchdog calls `shutdown` only and never closes the socket, which stays with the driver. Its condition variable re-checks the deadline after a timed wait, so a re-arm with a later deadline is honoured.

Reconnecting on the main thread would bring the stall right back. So `startCheck` opens a throwaway connection with the same settings on a worker thread. Qt binds a connection to the thread that made it, so the worker creates its own under a unique name and removes it afterwards. When the check is done, the worker posts `reconnect` back to `m_context`. Only after the server has answered does the main thread call `open`. A failed check backs off from `kFirstRetryMs`, doubling up to `kLongestRetryMs`. The destructor has to join the checkers and reset `m_context` before tearing connections down. Until the destructor, retired connections are now released only when `m_lent` no longer holds their handle; `housekeeping` does that, along with the reconnect pass.

Transactions go through a new `transaction` entry in the function table. Nesting is rejected, and a commit or rollback without an open transaction is an error. If the connection dropped mid-transaction, a rollback succeeds quietly, while a commit or any statement fails saying the database rolled it back. A transaction still open at `housekeeping` outlived its event, so it is rolled back and reported. `close` clears `lost` and the transaction flags. `indexOf` now throws for an unknown or null handle instead of returning -1.

The test should stop and pause a real Postgres server. Borrowing plus `housekeeping` must stay fast throughout. A statement on a stopped server fails with the connection name. `reconnecting(index)` turns true, later statements fail at once with the reconnecting message, and after restart the old handle works again against the replacement connection. On a paused server, a statement fails after about the statement timeout, and lending stays quick while the worker hangs in its handshake.